When a saved grid view is loaded, any filter it brings in is applied quietly. Anything that tracks filter changes, such as a filter bar or a caption, is never told and keeps showing the old filter. Loading a view that changes the filter should announce it the same way every other filter change does.

THVGrid::LoadView reads the layout with hv::LoadGridLayoutFromRegistry, passing hv::gloFilter unless the default view is being loaded. It then ends the update and returns. The view's own filter paths, ShowCustomFilter and the filter builder, call SetColumnCondition or SetFilter, then Refresh, then emit filterChanged. The load path skips that signal, so listeners fall out of step. I could emit unconditionally after EndUpdate. That would fire even when the loaded filter is identical, including default loads that never touch the filter, and listeners would do needless work.

So I take a copy of d.Filter() before BeginUpdate, compare it with the filter after EndUpdate, and emit AView->filterChanged() only if they differ. This relies on GridFilter's operator==. If the load throws, the catch rethrows, so nothing is emitted. A test should check three things: loading a view with a different filter emits exactly once, loading one with the same filter emits nothing, and a default load emits nothing.